Packets in the packet list that carry a validation finding can't be told apart at a glance, except maybe by background colour. Each such row should show, in its first column, the same icon for the finding's severity or type that the validation report uses. That way users can spot problem packets quickly and match them to report entries.

Right now PacketListModel::data handles only three roles. DisplayRole and ToolTipRole return the cell text. BackgroundRole returns a brush when row.background is valid. Every other role returns an empty QVariant, so nothing in the row says which validation report type applies to it. I want a per-row mark, stored as row.mark, where zero means "no finding". For DecorationRole on column 0, I'll return an icon only when the mark is non-zero. I'll reuse ReportTypeIcon from validation/ReportListModel.h rather than building icons here, so the packet list and the report list stay visually consistent. Limiting it to column 0 (Offset) keeps the other columns clean.

The row struct needs a mark field that defaults to zero. Whatever code fills the rows from validation results has to set it; that still needs a look. A test should check three things: column 0 returns an icon for a marked row, a row with mark zero returns nothing, and other columns return nothing.